The margins dialog accepts a margin as small as 0. The page number and the title block need some room at the paper's edge, so a tiny margin pushes them off the page or onto the text. The dialog should refuse any margin smaller than that room, in centimetres and in inches. It should do this both when the box is left and at OK, and say in words why: "Margins cannot be less than 0.51 cm." (or 0.20"), then "The page number and the title need that room." The least margin itself, as the box shows it, must still be taken.

Today `MarginsThatAreNoNumberAreRefused` walks a table of locales and texts. For every text that is no number, it opens a `MarginsDialog` on the preview, retypes the bottom box and tabs out. It expects one critical message titled "Set Margins", with the focus and the text left in the box. It then clicks OK, expects a second message, no acceptance, and the bottom margin still at 1440. That whole sequence is written inline in the loop. The dialog only refuses text that is not a number, so "0" or "0.2" passes and becomes the margin.

The new behaviour refuses in the same way: the same title, the critical icon, the focus kept on leaving the box, and a second refusal at OK. What differs is the message. So I lift that sequence into a fixture helper, `refusedBottomMargin(text)`, and have it return the first message's text. The old test keeps its checks by calling the helper. The new test compares the returned text with the exact wording. I don't write a second copy of the sequence, because the two tests would then drift apart on focus or result checks.

The helper returns a `QString`, so gtest's `ASSERT_*` can't be used inside it. I use `EXPECT_EQ` on the message count and return an empty string early if no message came. The caller's text comparison then fails visibly instead of the helper reading past an empty list. The helper records the bottom margin before the dialog opens and checks that it is unchanged at the end. Each case in the new test resets it to 1440 first, and the old test still checks 1440 explicitly.

The cases pin the boundary on both sides and in both units. In French metric, "0", "0.2" and "0.50" are refused and "0.51" is taken. In US imperial, `0"` and `0.19"` are refused, while `0.20"` is taken and so is a bare "0.5" without the inch mark. The wording names the least value as the box would show it, "0.51 cm" or `0.20"`. That matters: the true limit probably lies between two displayed values. If the dialog compared against an unrounded figure, the user could type the very number the message names and still be refused. So the rule I want is that the displayed least value is accepted. For the taken cases, the test expects no message at all, an accepted dialog, and a bottom margin equal to the rounded `MarginFromText` of the text. That ties the stored margin to the same parser the refusal uses.

The dialog's validation itself still needs a look. Both the focus-out check and the OK check must apply the least margin, probably through one shared function so the two paths can't disagree. The message text needs to be built from the locale's unit. Zero margins may also still arrive from a settings file. The separate report test that writes zero margins to the settings file, and checks that every page's number, title block and text stand on the paper, suggests the printing side has to cope with those anyway. The dialog's refusal is about what a user types, not the only guard.

I leave the left, right and top boxes out of this test. The wording says "Margins", so the rule probably applies to all four. Covering the bottom box in both units is enough to pin down the message, the boundary and the rounding.